The tune menu can only be filled from one folder, and its names are sometimes wrong: a dot in a folder's name is taken for an extension, so "x.y/b" is listed as "x". On a desktop we also want to start the demo on a list of files given by name, kept in that order and named by file name alone. Or we want to point it at any folder and see only real tunes: hidden folders skipped at every depth, each folder in natural order, and word back when the scan of a large or looping tree was cut short.

Today FillMenu takes a bare directory string and scans it with DirRecurser in scan order. DisplayName is then handed the path with everything up to the scanned folder's own name cut off. It cuts once more, at the first "/" (or the first backslash if there is no slash), drops the name if it starts with ".", and erases from the last "." anywhere in what is left. That last step is the bug: the dot search runs over folder names too, so "x.y/b" becomes "x". The comment in the code admits it. The double cut is also awkward. FillMenu strips the leading folders and DisplayName strips one more, so each relies on the other.

I want FillMenu to take a setup description instead of a string, and DisplayName to take a path that is already relative to the scanned folder. FillMenu cuts `setup.folder.size() + 1` characters, meaning the folder and its slash. DisplayName then only rejects empty names or names that start with "." and removes the extension. A small helper removes text from the last dot only when that dot comes after the last slash. The backslash fallback goes away, so "b\\c.mod" stays "b\\c". In the menu's default use a leading dot still hides a hidden file, or a whole hidden folder, directly under the scanned folder. Deeper hidden names such as "sub/.c" stay visible, as they do now.

When the setup lists files, I skip the scan entirely. Each path is added in the given order, named by the part after its last slash with the extension removed. So "../x.y/odd.v2" shows as "odd", and "alpha" stays "alpha". The files are not checked. They were named on purpose.

For the tunes-only mode I lean on the scan rules DirRecurser accepts: sorted, skipHidden and an accept callback, plus the setup's stop callback, which always passes through. I put the filtering in the scan rather than filtering names after a plain scan. Skipping hidden folders while walking means a ".git" tree is never entered, and sorting belongs where each folder's entries are gathered. The accept check requires the size to be at least Module::kSmallestFile. It then reads the first Module::kTagEnd bytes with pread and asks Module::HasLayoutTag. I open with O_NONBLOCK so that something like a FIFO in the folder cannot stall the scan. A failed open or an empty read just means the file is not a tune. FillMenu now returns a report whose cutShort mirrors the scan's, so the caller can tell the user the list is incomplete.

Callers of the old signature need updating. The existing FillMenu tests pass a default setup from inside the temp tree, which probably scans "modules". The test for a folder given by a longer path goes away, because the new tunes-only test already uses a full path for its folder. Other call sites probably need the same change, and the header comments have to describe the new naming and filtering.

The tests should pin several things down. The DisplayName cases move to relative paths and include both "x.y/b" and "x.y/b.mod" giving "x.y/b", plus an empty path giving nothing. In the main listing, "modules/x.y/b" should now appear as "x.y/b". One tunes-only test writes files with a tag at byte 26 and expects "2-a" before "10-b". It checks that the nested "album.v2/intro" keeps its dot, that ".git" and "sub/.hidden.mod" are skipped, and that "V.4", a text file, a wav file and a too-short tagged file are rejected. It also checks that the first path is the full folder path and that cutShort stays false. A last test checks that listed files come back in order with file-name-only names.